The source is formatted by hand and inconsistently. Some constructors and functions put the opening brace on the same line and some put it on its own line. Trailing comments are aligned to differing columns, and some calls are wrapped short of the line limit. The aim is to bring this header and the related sources to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this header, the `Error` constructor has its empty body on the same line as the initializer list. The pure virtual accessors of `ResultSet` carry trailing comments aligned to one column but padded with three spaces rather than two. The declaration of `Recordset::Open` wraps its default arguments onto a second line even though they fit within the wider limit used elsewhere. The matching sources show the same drift: some function definitions open the brace on the signature line, some short bodies span several lines, and some long calls wrap early. The cause is probably that the code has been formatted by hand rather than by one shared formatter setting.

I am only going to reflow whitespace to a single style across the files. That style puts braces on their own lines for non-trivial definitions and allows short one-line bodies. It aligns trailing comments consistently and fills lines up to the configured width before wrapping. No signature, default argument, comment text or string content changes, and the long error message in the implementation is only split into adjacent literals. The check is that the build and existing tests behave exactly as before, and that a formatter run over the tree reports nothing further to change.